The sources no longer match the project's formatting style. Some long statements run past the line limit, and some wrap in ways the formatter would not pick, such as a constructor call broken after the second argument. Reformat the code so a formatter check passes cleanly and style noise stops showing up in real reviews. Behaviour must not change.

In QuitOnTerminationSignals the QSocketNotifier is built with its three arguments split across two lines, and the break falls after the second argument. The formatter would rather break after the equals sign and keep the whole new-expression on one continuation line, since it fits within the column limit. Other places are out of style too. A long return in the clock code goes past the limit. The umask parse is crammed onto one line. The D-Bus method call wraps differently from what the formatter wants. Some test initializer lists pack several fields onto one line. A stray blank line separates the Qt and standard-library includes in the host test.

I will run the project's formatter rather than adjust each spot by hand, so the result matches whatever the formatter outputs. The changes are whitespace only. Signal handling, the pipe2 flags, the notifier's parent and the connect call all stay as they are. No new test is needed beyond the existing suite still building and passing.